Exporting recognised pages to RTF, DOCX, ODT or PDF does not work today. The engine rejects all four format codes with an "unsupported format" error, so only HTML and plain text can be saved. Users who want an editable word-processor document, or a PDF of the recognised text or of the page images, have no way to get one. These four formats should export the selected pages like HTML and text already do, each using its own parameter object. Parameters of the wrong kind should be reported as an invalid argument, not as an unsupported format.

At present `Document::exportPages` maps each format code to an expected `ExportKind`. Only Html and Text get one. Rtf, Docx, Odt and Pdf drop into a shared branch that returns `result::UnsupportedFormat` with a message saying this engine version does not support them. After page selection, the write step picks HTML if the expected kind is Html and text otherwise. Nothing further along can reach the other writers. Now that a PDF writer and writers for the RTF family exist, I need to wire them in.

The word-processor formats share one parameter class, `RtfExportParams`. The writers for RTF, DOCX and ODT are built on `FlowExporter`, which takes the params in its constructor and provides `write(pages, path)`. So those three map to `ExportKind::RtfFamily`, and Pdf maps to `ExportKind::Pdf`. Branching on `expected` can no longer choose the writer, because three formats share one kind. I switch on `formatCode` instead. Html and Pdf use their static `write` functions, and Docx, Odt and Rtf each build their exporter from the cast params. Text stays as the default. The `static_cast` is only sound because of the existing kind check between the two switches, which I assume rejects mismatched params with `InvalidArgument`. The new test expectations rely on that, and I should confirm it still runs before the cast. The existing `std::bad_alloc` catch still covers the new writers. Exceptions that PoDoFo may throw inside the PDF writer probably need handling in that writer, not here.

The error tests have to change. Passing text parameters with codes 0, 4, 8 and 14 now gives `InvalidArgument` instead of `UnsupportedFormat`. Code 99 must stay `UnsupportedFormat`. It would also be worth adding round-trip tests that write each new format with correct params and check that a non-empty file is produced.